Importing several files at once, such as the separate voice recordings of a podcast, is tedious today. Each file has to be sent to an existing track one at a time. Every placement is its own undo step, and the user has to make and name the tracks by hand.

What is wanted is a way to import a set of files together. Each file should land on a new track of its own after the last one, named after the file, and all should start at the same time. The whole import should be one undo step. A file that cannot be read should be reported and left out without holding back the others.

Today the session imports one file at a time. `Import` sends the file to the engine and notes the target track and start in `imports_`. When the engine reports the file's length, `Handle` takes that target out and places a clip on the existing track. If the file is still being read, the clip goes into `placed_` so that `ImportRead` can fire later. `IMPORT_FAILED` drops the file from `reading_`, `imports_` and `placed_` so the project can still play. Nothing in this path creates tracks.

Calling `Import` once per file cannot give what is wanted. Each placement is a separate model change and undo step. The tracks would have to exist beforehand. Lengths also arrive in whatever order the engine finishes, so tracks made on arrival would not follow the order the user chose. So I will keep a list of pending batches. Each batch holds the paths in order, a length slot per path that starts empty, and the shared start. When every slot is filled, either with a length or with a failure, the whole batch goes to the model in one call, `dovren_controller_import_onto_new_tracks`. That call creates the tracks, names them, places the clips and makes it a single undo step.

In `Handle`, the length update will ask `HeardForBatch` first and stop there if the file belonged to a batch. `IMPORT_FAILED` will also report to the batch, recording a negative length, so a missing file completes its slot instead of stalling the batch forever. It still goes on to clean up `imports_` and `placed_` as before. When a batch is placed, any entry whose length is not positive is skipped. Track names come from the file stem via `std::filesystem`. The model hands back one clip id per placed file. Files still in `reading_` go into `placed_`, and files already read whole get `ImportRead` right away.

Edge cases come next. The same path listed twice is dropped, because two tracks of one recording make no sense, and empty paths are skipped too. The request is refused while recording, with no paths, or when start is not at least zero. The `!(start >= 0.0)` form also rejects NaN. If every file fails, nothing is placed and the listener hears nothing, so the view does not reload for no reason. A file finishing twice must not overwrite its slot, so a slot already filled is passed over.

Other parts have to change as well. `SessionListener` needs a pair of calls around the model change, `TracksWillBeAdded` and `TracksAdded`. `ProjectViewModel` can then reload its tracks and clips and refresh the undo state. The header needs the batch struct and the two helpers. The C boundary needs the new controller entry point, and it should validate its arguments and skip entries with bad durations.

The test should import a long file, a missing file, a shorter file and the long file again, all at 7 seconds. It should check that exactly two tracks are added, named "host" and "guest", with clips from 7 to 8 and from 7 to 7.5. It should check that the one failure is reported and that the listener's will/did pair fires once. Two clips should be heard as read. Then a plain `Import` of the same, already read file should still place its clip. After undoing that import, a single further undo should remove both new tracks. An empty path list should be refused.